The draft PDF of a four-sheet 303 loses parts of the form itself. Wherever a box sits on a page, the printed rules and lines of the form are wiped out under it, even when the box is empty. On paper nothing should vanish under a box: the page picture should come through whole, with each box's value drawn over it as text in its own colour, the same as on the screen. A test should prove that the rules under empty boxes survive on every sheet, not just the first.

Today `PintarBorrador` scales the painter, draws the sheet's picture at the corner, sets the draft font and then hands the whole sheet to `MostrarCampo` with `DestinoDibujo::Imagen`. As I read it, `MostrarCampo` is the screen routine. It clears each box's area before writing the value, because on screen an old value may be sitting there. In the draft, the picture has just been drawn straight from its file, so there is nothing to clear. Clearing still blanks the whole rectangle of every box, and that cuts through any rule of the form that crosses or touches a box. This includes empty boxes, which should leave the page untouched.

I could add a flag to `MostrarCampo` that skips the erasing, but that spreads a draft-only concern into the screen path. Instead, `PintarBorrador` can walk the sheet's slots itself. It goes up to `kCamposHoja` and stops at the first `vacio()` slot. For each box it sets the pen to `ColorCampo(campo)` and calls `DibujarCampo` with the same zero offsets and `DestinoDibujo::Imagen`. That keeps the per-box drawing and the colouring the screen uses, and drops only the erase. The header comment for `PintarBorrador` should then say that each box's value is painted over the picture in its colour, as text.

On the test side, the helper that rasterises the PDF only renders page 1. It passes `-f 1` with `-singlefile`. I need any page, so it becomes `PaginaPdfEnImagen(ruta, pagina, carpeta)`. It gives the page number to both `-f` and `-l`, so `-singlefile` names exactly that page's PNG, still at 96 dpi so one pixel matches one picture pixel. The existing call in `CuatroHojasEnPdf` switches to page 1 of the new helper, and its colour checks stay as they are.

To measure the rules, I add `Oscuros`. It counts pixels with `qGray` below 128 inside a box's rectangle, converting twips to pixels by dividing by 15. The rectangle is widened by one pixel to the right and one above, so a rule lying on the box's top or right edge is counted. The loops are bounded by the image width and height. The lower bound of the y loop can go negative for a box at the very top. That probably never happens on these forms, but I should keep it in mind.

The new check runs over sheets 1 to 4. For each sheet it loads both the PDF page and the source picture from `ImagenBorrador`. It takes only boxes with a positive `PAncho` whose `FormatoCampo` is empty, so no value text adds dark pixels of its own. The dark counts are summed separately for the picture and for the PDF.

Two assertions pin this down. The picture must have more than 100 dark pixels under those boxes, otherwise the test proves nothing. The PDF must keep more than eight tenths of that count. This leaves room for rasterisation and antialiasing differences while still failing clearly if the areas are blanked, since erasing would drive the PDF count close to zero.